The command-line checker keeps its own private list of the wizard's checked pages, with their names, lists and order. The shared page-check header already defines the list numbers, and other code, such as a fuzz target, needs the same page list. Two copies can drift apart. The page list should be defined once, in the shared header, and reused everywhere.

Today, `Pruefen` runs `bericht.Programm` for each entry of a file-local `kSeiten` array of `Seite` structs when no `--listen` are given. The array covers Fächerwahl, Klausuren, Abiturfächer and Laufbahn, in the order the pupil meets them. Its list numbers come from the seitenpruefung header, but the name/list pairing and the order live only in this file. Any other consumer would have to copy them. I move the struct and the table into that header as `Pruefseite` and `kPruefseiten`, an inline constexpr `std::array` of four entries, and delete the local copy. A plain C array in a header would also work, but `std::array` gives the size and iteration cleanly to other translation units. The header needs `<array>`.

In this file only the loop's element type and range change. The names, the order and the "Seite „…“: " prefix stay the same, so the output should not change. A test should confirm that the wizard mode still reports the four pages in that order.